The restore crash-test helpers can interrupt a restore only at a rename (before the first or after the Nth) or before the Nth copy. They cannot make one rename fail while the process keeps running, and they cannot stop just after a kept file gets its second name. Those are the points where a restore or a later settle is most likely to leave a site half-restored. The settle helper also has to follow settling, which now works per site code. The whole-folder snapshot helper lives privately in one test, but other tests need the same comparison.

Right now `CutRestore` wraps only `steps.replace` and `steps.copy`. A rename can end the process before the first rename or right after the Nth, and a copy can end it before the Nth copy. Nothing wraps `steps.keep`, so I can't cut a restore between making a kept file's second name and whatever comes next. Every cut is also an `_exit`. I have no way to make the restore meet a rename that fails and then watch how it reacts while still running. `CutSettle` takes only the program folder and a step count. Settling interrupted restores now probably needs the site code to find its own journal, so this helper has to take it and pass it through.

For a failed rename I keep the same counter as the cuts. When `renames + 1 == cut.failRename` I bump the count and return false without calling the real step. The rename numbers then stay in line with the ones a test counts on a clean copy of the site, and a later `afterRename` still refers to the same steps. For keeps I call the real step first, then count, then exit on `cut.afterKeep`. That way the second name is really on disk when the process dies, which is the state a settle has to handle. Both conditions can only match from 1 upward, so a zero in either field leaves the run untouched. The new fields belong on the `Cut` struct in the header, and that still needs checking.

I'm moving the snapshot helper here as `FilesBelow`. It lists every file below a folder, hidden ones included, by relative path with its bytes. It skips `si-server.lock` and marks any file it can't open as unreadable. The cut test drops its private `Tree` and calls this instead, and the backup tests can compare trees the same way.

The tests need to count renames and keeps on a copy of the site. They also need to know which rename number puts each file in place, so they can aim `failRename` and `afterKeep` exactly. After each cut or failure they should check that the site's files end up fully old or fully new and that no kept file is lost. The test's port-offset range needs more slots to fit the extra cases.